Starting the application while a file it does not own sits at the instance lock's path has two bad results today. The start opens that file for writing and replaces its contents with its own holder text, whatever the file held before. Also, a fresh lock file can appear under the lock's name empty and unlocked for a moment, before it is locked and written. I want a start never to write into a file it found at that path. A leftover file that no process holds should only lose the name, with its bytes untouched. The lock should appear complete, already held and with the holder text in it.

Right now InstanceLock::Take opens the lock path with O_RDWR | O_CREAT | O_NOFOLLOW, rejects anything that fstat does not call a regular file, and tries a non-blocking exclusive flock. If another process has the lock it returns nullptr. If the name moved meanwhile, which StillNamed checks, it retries, up to kAttempts. Otherwise it calls resize(0) on the file and writes the pid, program name and host. So any regular file sitting at that path, whether left by a killed run or put there by someone, gets emptied and rewritten. And when the file is new, it sits under the lock's name with no lock and no text until the flock succeeds.

The cause is that the name is taken first and the file is made ready afterwards. I want to reverse that. I will build the whole file under a name of its own with mkostemp (mode 0600, O_CLOEXEC), write the holder text into it, and take the flock on it. Only then does it get the lock's name, through link(). A link fails with EEXIST on any existing name and writes nothing, so a file that is already there is never opened for writing. Writing the holder text stays best effort, as the comment says. The flock on the offered file has to succeed before the loop, or the start is refused.

The code also suggests a simpler fix: keep open() but add O_EXCL. That would stop the overwrite, but the file would still appear under the name before it is locked. Another start could then find it unlocked, decide it is stale, and unlink it. With link(), the file is already locked when it gets the name, so that window does not exist. rename() is not an option either, because it would replace a running instance's lock.

When the name is taken, I open the existing file O_RDONLY | O_NOFOLLOW | O_NONBLOCK. Read-only means I never write into it. O_NONBLOCK keeps a FIFO at the path from hanging the start before the S_ISREG check refuses it. If that open fails with ENOENT, the holder has just gone, so I retry. Any other failure, including what O_NOFOLLOW gives on a symlink, is refused. If flock on the found file fails with EWOULDBLOCK, an instance is running and I return nullptr. Otherwise I hold the stale file. If StillNamed confirms it is still the file under that name, I unlink the name, close the file, and loop to try the link again. Every exit from the function except a successful link must remove the offered file and close its descriptor, so I use one withdraw lambda. After a successful link, only the offered name is unlinked and the descriptor goes to InstanceLock. The comment above kAttempts now has to cover the name being taken over, not only removed. I also need to include <cstdlib> for mkostemp.

Some things still need a look. The InstanceLock destructor probably unlinks the path and closes the descriptor, which should still fit. A filesystem without hard links will now make every start fail with the link error instead of working, and I should check whether that matters where the lock lives.

Tests should pin these down:
- A stale file with known contents, also reachable through a second hard link, keeps its bytes but loses the lock name, and the new lock file carries the holder text.
- A lock held by another process yields nullptr and leaves its file untouched.
- A directory or FIFO at the path is refused as not a plain file without blocking, and a symlink is refused.
- No leftover files matching the offered-name pattern remain in the directory after success or refusal.